The make-directory command still routes its command-manager messages through its own hand-written dispatch switch. Most sibling commands no longer do that and rely on the shared per-message handling in the command base class. The duplicate switch has to be kept in step with the base class by hand, and it can quietly drift from how other commands answer the same messages. The command should use the common mechanism like its siblings. Its prompts, the text, point, break and abort handling, the cursor drawing and repeatability must all behave exactly as they do today.

Today `CMakeDirCmd::Msg` does all the routing itself. It sends database-object messages to `CDbObject`. It maps `MSG_CmdText`, `MSG_CmdRestore`, `MSG_CmdAbort`, `MSG_CmdBreak`, `MSG_CmdDrawCsr` and `MSG_CmdGPoint2` to private handlers and answers `MSG_CmdGetWorkEnt` with `pgp[hCmdEnt]`. Any other command-class message goes to `CCmd`, and everything else gets `IM_RTN_NOTHING`. The same boilerplate appears in `CCmdGetVars`, `CCmdSymRef` and `CCmdXLink`, and I am moving those onto `CCmd`'s per-message virtuals at the same time. So this command should simply opt in the same way and drop its switch.

The approach is to set `fCmdIdsOnly = 1` next to `fRepeatable` in the constructor and delete `Msg` entirely. The handlers get renamed to the base virtual names: `OnCmdRestore(VOIDP)`, `OnCmdText`, `OnCmdBreak(VOIDP)`, `OnCmdGPoint2` and `OnCmdDrawCsr`. Abort keeps the name `OnAbort` but takes the `VOIDP` parameter, matching what the sibling commands override. `OnCmdDrawCsr` receives a typed `const MSGS_CmdDrawCsr*`, so the `MPARMPTR` unpacking line goes away. The internal calls that chained from text and abort into break become `OnCmdBreak(nullptr)`.

I could instead keep a `Msg` override that calls the new names, or override `OnOther` the way `CCmdSymRef` and `CCmdXLink` do. This command has no dialog or other non-command messages of its own, so it needs no `OnOther` at all. Keeping a `Msg` override would only preserve the duplication I am trying to remove.

Several things need checking. `MSG_CmdGetWorkEnt` was answered here, and `CCmdXLink` is also dropping its own case, so the base class probably returns `pgp[hCmdEnt]` already. I need to confirm that before relying on it. The fallback for unrecognized non-command messages was `IM_RTN_NOTHING`, and I should look at what `CCmd::OnOther` returns. `CCmdGetVars` used `IM_RTN_IGNORED`, so the defaults are not uniform across commands. Database-object messages must still reach `CDbObject` through the base path. The header declarations must be renamed and marked as overrides, so that a signature mismatch fails to compile instead of silently never being called. The old private names such as `OnBreak` and `OnPoint` must not linger.

A test should drive the command through its states via messages. An empty text at the path prompt takes the prior path. An abort arriving with the empty-line flag from `MSG_CmdMgrLineSource` at state 1 behaves like break. Any other abort ends through `OnAbortNewEntity`. A draw-cursor message with a null pointer or null point does nothing. A 2D point advances placement. Restore redraws the prompt for the current state. The work entity is still reported, and the command remains repeatable.